Two of the safe-save tests prove less than they claim. The full-disk test needs a small tmpfs, and an ordinary user may not mount one, so on most developer machines and CI runners it skips and the real out-of-space path goes untested. The "rewritten in place with the same size" case sets the file's time only after the edit, and it ignores whether that call worked. So the time can differ by whole seconds and never tests that a change inside one second is caught. Both should run without root and check exactly what they describe.

Right now FullTmpfsLeavesTheOriginal builds a SmallTmpfs of 256 at the mount point. If isMounted() is false it calls GTEST_SKIP with a note that the file-size limit case covers a full disk. Without privilege that is the usual result, so the test almost never runs. The trash and file-replace tests mount a small tmpfs the same way, and they are moving to one approach: run the body in a child that has a mount namespace of its own, where an unprivileged user can usually mount. I will wrap this body in runWithOwnMounts and report the child's result through KPV_EXPECT_CHILD_PASSED. The skip text moves to that macro's second argument. It probably only applies when no namespace of our own can be made.

I could keep the old check and skip inside the child, but a skip inside a forked child would probably just disappear. Inside the namespace a failed mount is a real failure, so isMounted() becomes an ASSERT_TRUE. The rest of the body stays as it is. It writes a 64×64 PNG, fills the disk with 4096-byte blocks until a write or flush fails, and then expects the 400×400 save to fail. After that it checks the checksum is unchanged and that only "filler" and "photo.png" remain, with no stray temporary. Those checks now run in the child, so the child's verdict has to reach the parent. The captured references to dir and the helpers should still work after a fork, but I want to confirm checksum and entriesOf touch no Qt state that misbehaves in a child.

The second problem is in FileReplacedOrRewrittenUnderUsIsLeftAlone. The comment says that in a same-size rewrite "the time tells". But replaceOnly is taken from fileIdentity(path) while the file still has whatever mtime the earlier steps left. Only after the one-byte write at offset 100 is the mtime forced to 1700000000 s and 123 ns. So the identity and the current file differ by seconds or more, and a check that compared whole seconds would still pass. The utimensat result is also thrown away, so a failure there would quietly weaken the test.

The fix is to set the mtime to 1700000000.123 before taking the identity. After the rewrite I set it again, changing only tv_nsec to 456, so the two stamps share a second and differ only in nanoseconds. Both calls get ASSERT_EQ on a zero return. I keep UTIME_OMIT for the access time and reuse the same times array. The comment changes to say that the nanoseconds tell. A filesystem that stores only whole seconds would break this, but the test directory is probably a tmpfs or a modern local filesystem that keeps nanoseconds.

What the tests must pin down is this. Saving must refuse and leave the edited bytes alone when the only difference is sub-second. On a truly full tmpfs, the original must survive with no leftovers. A mount failure inside our own namespace must count as a failure, not a skip. The helper header for the child process probably needs including here if the fixture's shared support does not already pull it in, so I need to check that.